Programs running against the machine can't play or record audio through the Windows wave API, because the machine server has no audio endpoints to offer them. Clients should be able to use the wave API against the machine's audio engine. Setups with no engine should stay as they are, with no endpoints.

The server header today declares the server's limits, connection setup, stop and registry publishing, but nothing ties it to an audio engine. A client's wave requests therefore have nothing to reach. I want the server to hold a pointer to the engine. The machine process creates the engine, and test harnesses also need to set one, so a plain setter fits better than a new constructor argument. A null pointer means no endpoints, which keeps every existing construction valid. A forward declaration of WaveEngine is enough in the header because only the pointer is stored, so the header does not pull in the audio code.

The pointer is read when a client's wave sessions are first created, on that client's reader thread. That makes it a set-before-connect value with no lock, and I say so in the header's comment. Per-client sessions are released at teardown. The test machine needs a matching setter. Tests should cover a client opening and playing with an engine set, and that a server without one reports no endpoints.